When the fault tests for unreadable or unwritable settings files fail, the output is hard to use. A wrong number of reported errors stops the whole loop of cases and hides what was actually reported. The failure note can read past an empty message list. A file-content mismatch dumps the whole file, which may be large. Failures should list every message, let the remaining cases run, and stay short.

Right now the session test first asserts that `errors` has exactly one entry and only then compares `errors[0]`. If the count is wrong, the ASSERT ends the test, so the rest of the cases in the loop never run and I never see what the messages said. Comparing the whole vector against a one-element vector with EXPECT_EQ fixes both problems: gtest prints every message and the loop keeps going. That change means the later check at close can no longer assume a non-empty list, so streaming `errors.back()` into its failure note could touch an empty vector. I replace that note with a fixed "at close". The same patterns appear in the HandheldWindow, HandheldFaults and IniFile tests, and I align those too.

The other issue is the file comparison. On a mismatch, EXPECT_EQ prints both strings in full. In the IniFile test the file is `large`, and I expect the session cases may also be bulky. So I check sizes with EXPECT_EQ, which gives a cheap and readable hint, and then test equality with EXPECT_TRUE and the note "the file was written". The test should still confirm that the file, or the directory in the empty-content case, is left untouched.